Tests that change environment variables such as PATH, HOME, VELDRIN_ROOT and VELDRIN_MACHINE each save and restore them by hand, and they do it inconsistently. Some never restore the variable. Some restore it only at the end of the test body, which a failed assertion skips. The shell-open fixture turns an originally unset PATH into an empty one. Any of these can leak state into later tests. I want every test that touches the environment to get the old value back reliably, including the case where the variable was not set at all.

Right now the ShellOpenTest fixture reads PATH with getenv in SetUp and keeps a copy in m_oldPath, falling back to an empty string. It points PATH at its fake xdg-open folder and calls setenv with the saved copy in TearDown. If PATH was never set, it comes back as an empty string instead of staying unset. FailsWithoutAHandler also calls setenv directly to point PATH at an empty folder, and it relies on TearDown to undo that.

One test file already has a small RAII EnvironmentGuard. It records whether the variable existed, unsets the variable when given an empty value, and puts the old state back on destruction. I am moving it into a shared support header under the TestSupport namespace and using it here and in the other tests, rather than writing one more hand-rolled save and restore.

The fixture sets PATH in SetUp, not in its constructor, so I hold the guard in a std::optional. I emplace it once the bin folder and script exist, and reset it in TearDown before ChildProcessTest::TearDown runs, so PATH is restored before the base teardown does its work. FailsWithoutAHandler changes the value through the guard's set method, so the original PATH is still the one restored. Its value, m_folder plus "/empty", is non-empty, so the empty-means-unset rule does not apply, though I should check that set follows that rule the same way the constructor does. The existing assertions should keep passing: shellOpen returns false and the error is ERROR_FILE_NOT_FOUND when no handler is on PATH. Ideally a test would also confirm that PATH matches its earlier state after the fixture finishes.